The register grid tests build their ST_REGISTER fixtures and view metrics by declaring a default object and assigning fields one line at a time. This buries the few values that matter. Each fixture should read as one short expression, matching the other register test files, with the same behaviour.

Today the Reg helper default-constructs an ST_REGISTER, assigns ShortName, ID, Tab, Mask and Max = 255, and returns it. Metrics does the same with a ViewMetrics: width, visibleRows = 50 and scrollBarWidth = 16. Both are plain aggregates, so brace initialization works. It relies on member order: for ST_REGISTER that is LongName, ShortName, ID, Mask, Max, Min, Tab, Vrf; for ViewMetrics it is width, visibleRows, scrollBarWidth. Members left out, such as Vrf here, keep their default member initializers as before. I could add a constructor to ST_REGISTER instead, but that would change a model type only to serve tests, and the sibling test files are moving to aggregate init as well.

The one edge case is that I now spell out Min as 0 where the old code left it at its default. I need to check that this default is probably 0, so the fixtures stay the same. LongName stays empty. A short comment records that only the short name is set and values go up to 255. The existing grid tests should pass unchanged, which shows the fixtures still carry the same values.